The list code puts everything under one `listgen` namespace. That covers the list-making side (the import run, its messages, the run control) and the folder-safety side (the folder lock, the switch journal, the staged work folder, the start-up repair). The name is also the name of a program, passed as one to the import messages. A reader or a caller such as vorlane cannot tell from a qualified name which concern it belongs to. The folder-safety pieces should get their own namespace, separate from list-making, and every user should refer to them there. No behaviour should change.

Today the folder tests reach every folder-safety type through `listgen::`. That covers `FolderRepair::atStart(data)` in the `nextStart` helper and in the repair tests, and `StagedFiles` opened on a data folder and a work folder. It also covers `SwitchJournal(data_).exists()` and its static `fileName`, and `FolderLock` with `take` and `release`. The same prefix also names `RunControl`, `ImportMessages`, `OwnWords` and `OwnWordsImport`, which have nothing to do with locking or journaling a folder. So one namespace holds two layers. Worse, "listgen" is also passed as a program name to `ImportMessages`, next to "vorlane".

The cause is simply that the pieces sit under one roof. The fix is to split the roof. The folder pieces move into a namespace of their own, and the list-making pieces into another, so each qualified name says which layer it belongs to. The folder test program already reports itself as `listfolder_tests` in the lock owner text. Naming the folder namespace to match keeps the tests and the code they exercise aligned.

I considered keeping `listgen` alive as a namespace alias, or adding using-declarations at the top of this test file. The import test file already does that for `OwnWordList` and `OwnWordsImport`. An alias would leave the old mixed name usable, so the split would not really hold. Using-declarations here would hide the very distinction I want readers to see in `FolderRepair::atStart` next to `SwitchJournal`. So I will qualify each use fully, and in the import tests I will switch the using-declarations to the list-making namespace, as is done there already.

The edge cases are mostly about things that must not move. `SwitchJournal::fileName` is used as a key to erase from the folder snapshot. `StagedFiles::workFolderName` is used in the import tests as a prefix match. Both are static members, and they only need their qualification changed, not their values. The user-facing French strings the tests search for must stay byte-for-byte identical, since the rename touches no text: "défaite", "à moitié remplacé", "ce journal est abandonné", "fabrication de listes par", "une autre opération est en cours", and the owner string with "listfolder_tests, processus". Some lines get longer, such as the final `FolderRepair::atStart` check in the lock test. I also need to re-wrap the `messagesOfRun` signature in `ImportSession` so the formatter stays happy.

Beyond this file, the headers and sources that declare these types need their namespace blocks changed. The callers need updating too. These are `Form2::repairFolders` in the GUI, `CommandLine::importWords`, `ImportSession` (its `read`, `run`, `repairFirst` and the two message builders), and the import tests. After that, I should search the project for any leftover `listgen::` qualification, including forward declarations. Mismatched ones would otherwise compile into distinct, undefined types and fail only at link time.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The random-kill round test must still see only the before or after state and no journal left behind. The cross-work-folder test must still keep a completed switch. The journal-given-up cases must still erase only the journal. The lock tests must still refuse a second holder with the same message. If all of these build and pass under the new qualifications, the split is pinned down.